The workspace code refers to form controls by typing their names as string literals in many places: the list filter combo, the search edit and button, the correction tab page, the company label, the "new" buttons on the three sheets, and the rich-text fields that get cleared. Other call sites already use shared control-name constants. A typo in any literal would compile and then quietly fail to find the control at runtime. I want every control reference in the workspace to use the shared named constants, so that a misspelling or rename is caught when the code is built.

Right now the Workspace constructor and its methods mix two styles. The print-button table already uses constants such as ctl::fixedasset::YazSBKBut and ctl::stock::DigerRich. Meanwhile onChange for "SBK_Ana_Combo", onClick for "AramaYap", "YeniBut", "YeniButS" and "YeniButO", the setItemIndex calls on "DuzeltmePage", the journal's label lookup of "Label4", the AraEdit read in AramaYapClick, and the Bosalt rich-field names are all raw QStringLiteral values. FormModel matches controls by string, so a typo in one of these would wire a handler to nothing, or clear or read nothing, and nothing would complain.

The fixed-asset, stock and equity control headers are already included here. What's missing is a set of constants for the workspace's own controls, the ones WorkspaceState registers. So I'm adding a workspace-level controls header, under ctl::workspace, alongside the existing sheet-control headers. It holds Label4, SBK_Ana_Combo, AraEdit, AramaYap, DuzeltmePage, and the date and button names WorkspaceState defines. The sheet buttons and rich fields move to the existing per-sheet namespaces: YeniBut and SBKRich go to fixedasset, YeniButS and DigerRich to stock, YeniButO and OzkaynakRich to equity. That keeps each name next to the sheet that owns it.

I considered a few other approaches. I could leave the literals and trust tests to catch typos, but the tests themselves type the same literals, so they would share a mistake. I could expose the names as static members on WorkspaceState, but the project already keeps names in ctl:: namespaces, and a separate Controls header lets tests and the GUI fixture include the names without pulling in the whole class.

The value strings must stay exactly as they are. Widgets are found by object name, so the constant for each name has to equal the old literal character for character. "SBK_Ana_Combo", "DuzeltmePage" and the trailing-S and trailing-O button names are the easy ones to mistype.

The "Hepsi" text passed to setText in openItem is a value, not a control name, so it stays a literal. The "id" field name in locate is a database column, not a control, and also stays.

Beyond this file, WorkspaceState has to register its controls through the same constants. Its local kDate for "HesapTarihiDate" gets replaced by the shared name. Its dateRangeOf prefix check can become a list of the sheets' entry-date constants. The FormModel window name probably belongs in a shared windows header too. The unit tests and the GUI window test should switch to the constants, so that production code and tests can't drift apart. The GUI fixture's QLineEdit include sits out of alphabetical order and can be sorted while I'm in there.

Tests should pin down the behaviour that is already expected. Changing the filter combo refreshes the list. Clicking the search button steps through matches and wraps. Opening a row clears all three sheets and selects the right tab of DuzeltmePage. The journal picks up the company label. Because the tests will address controls through the same constants, a renamed constant breaks the build rather than a runtime lookup. The GUI test still finds real widgets by object name, which confirms the constant values match the registered names.